The subcommand table lists the hypothesis-test command twice. Anything that walks the table therefore meets it twice, and the overview of subcommands most likely shows it two times. Each subcommand should appear exactly once, in the existing order.

The kSubcommands array holds pointers to every cli::Subcommand. kHypothesisTestCommand sits in it twice: once before kFourfoldTableCommand and again right after it. That looks like a copy slip from when the neighbouring entries were added. A lookup by name probably stops at the first match, so dispatch likely still works. A listing or width computation that iterates the whole array would, however, print or count the entry a second time. I still need to check which loops over kSubcommands are affected.

The fix is to drop the second occurrence and rewrap the rows. kDistributionCommand, kApproximationCommand, kBinomialSimulationCommand and kTestSimulationCommand then follow kFourfoldTableCommand in the same order as before. Filtering duplicates at runtime would only hide the slip, so I leave that out. A compile-time uniqueness check over the array could be worth adding later. A test should pin down that the help output names each subcommand exactly once, or that the array contains no pointer twice.